Functions in the connected-components code that create temporary or result ROI frames clean them up by hand. Each early return needs a matching PR_FrameDelete. In VA_RoiExtractHoles3D, a failure deletes the frame and then reaches the normal return, so it only works because the deleted pointer happens to come back null. The other volume operations and tests are moving to scoped ownership of frames. This file should do the same, so that no failure path can leak a frame or hand back a freed one. The results callers receive must stay the same.

Today extractLargest, VA_RoiSplitConnectedComponents and VA_RoiExtractHoles3D each take a raw FRAME* from newRoi3D or PR_FrameCreate and manage it themselves. In the split loop, the failure branch calls PR_FrameDelete(&f) before deleting the whole array. In the holes function, a failed holesInto deletes out and then falls through to return out. That is correct only because PR_FrameDelete probably nulls the pointer it is given. The ownership rules are implicit, and a future early return could easily skip the cleanup.

I'll hold each of these frames in a FramePtr. It is the owning handle the neighbouring files now use for EdgeWave, spot detection, roiOf and the ITK view tests. Each frame is created into a FramePtr, passed with get() to writeRuns or holesInto, and handed to the caller with release() only on the success path. The failure branch in the split loop no longer needs its own delete; the handle frees the frame when it goes out of scope as the function returns nullptr after the array cleanup. In the holes function the failure path returns nullptr explicitly instead of depending on a nulled pointer. I'm staying with a RAII handle rather than adding more manual deletes or a goto-style cleanup block, because that matches the rest of the codebase and keeps every exit path correct by construction.

The public signatures stay as they are: callers still receive raw FRAME* or FRAME** that they own, so nothing outside this file has to change. Tests should cover the behaviour that matters. Largest-component extraction, splitting into one frame per component and hole extraction should return the same ROIs as before. Where failure can be simulated, for example progress being stopped during the split, the result should be nullptr with no leaked or double-freed frames under a leak checker.